The Kaltrion unit simulator cannot yet serve as a test bench for the GUI pages. A test cannot start a unit with chosen field values: a given MAC address, manual network mode, or odd channel IDs and scales. It cannot see which calls the GUI made or with what arguments. It cannot make the file calls misbehave (no SD card, wrong read lengths, listings that never end, read errors, writes that need a login). It has no Wi-Fi password change and does not simulate one-shot or repeat segments. Page tests need all of this, through command-line options such as --set and --log-calls.

Today the simulator starts every record from fixed defaults, with only a few of them configurable: apiVersion, numChannels and the sync role. It serves calls silently except for the text messages it receives when --log-messages is given. Its file calls map onto a sandbox folder and behave correctly. A GUI page test can drive the pages, but it cannot set up the awkward unit states the pages must handle, and it cannot check afterwards what the page asked the unit to do.

For seeding I want one generic option, --set R.f=V, and not one option per field. The parsing and value syntax go in their own header, SimFields.h, and SimOptions keeps the parsed sets in order. They are applied over the defaults and again after a factory reset, because to the test they are the unit's factory state. Live fields (NodeStatus time and mode, Information.time) stay the unit's own. For NodeStatus.status I keep the seed in a separate ostatusSeed and add its bits to the live ones. Otherwise a seeded bit would be lost at the next mode change. A ChannelConfig index at or above --channels is a command-line error, checked once all options are parsed, since --channels may come later. Information.numChannels may still claim a different count on purpose, so tests can cover that mismatch.

The call log has to be reliable for tests. If a line is written after the reply, a test that already has its reply can look for the line and not find it. So SimComms gets a reply hook, which runs in the writing thread just before the reply leaves and receives the call id and error number. The connection collects the request's arguments as JSON in ocallArgs while the handler runs, and sets ocallLogged once its line is out. A request refused before any handler, by --error-text or because it is malformed, logs "null" arguments. One-way calls log "-" as their result. Secrets go through simMaskSecret, so neither the login password nor the Wi-Fi password is ever printed. The time is CLOCK_MONOTONIC, so the Python and Qt sides can compare it with their own clocks. Because the program now writes a line before each reply, the Qt test helper has to send the output to a temporary file. With a pipe, a test that blocks its event loop through many calls would fill the pipe and stall the unit.

The file faults hang off options checked in the file handlers. With --no-sdcard, every file call under "/sdcard" fails with ErrorNotAvailable "No SD card". --file-read-length makes each successful fileRead reply claim N bytes in FileData.length, whatever was read. --file-list-endless makes fileList invent "endless<pos>.kaltr" entries of 512 bytes beyond the real ones. --file-read-error-after needs a read count per open handle, so ofileReads runs alongside ofiles. With --files-need-login, fileOpen for writing (any mode but "r") and fileWrite fail with ErrorAccessDenied on a connection that has not logged in, and a helper fileWriteAllowed keeps that check in one place. changePassword("wifiAp0", ...) needs owifiPassword, kept in memory only, plus an accessor so tests in the same process can read it.

Segments change block making. makeRaw currently takes a Bool last and derives the sequence number as n / 13. Once a block that completes a segment is shortened, n / 13 no longer counts blocks. So the caller passes an explicit sequence number and status word, and the sequence counts the run's blocks from 0. That way units of one instrument with the same configuration agree on them. One-shot ends at the first segment with StatusEnd0 | StatusEnd1 and without StatusRun. Repeat stops at numSamples2 if that is nonzero. Continuous, off, or numSamples0 0 keep the old behaviour.

Tests should pin down these points. A block never straddles a segment boundary. Sequence numbers have no gaps. The last block's status is right for one-shot and for repeat. A call line is readable as soon as its reply arrives, with passwords masked. Each file fault behaves as described, and --set values survive a factory reset.